A receiver with a very strong station keying beside weak ones, where the radio's AGC pulls the whole band down under each of that station's elements, sees the decoder report gaps in reception. The same happens when the band fades slowly and deeply. Characters on the weak stations get marked as cut by a gap, although nothing was lost. Once a band has been heard, its own swings in level must never count as a gap. Reception stays continuous, no word is taken as cut, and the strong station still decodes. This must hold for both audio and I/Q input.

In kl_gap_frame, `heard` is true when the band median is at or above audible_floor and the decoder is not flushing. When the band is heard, a frame is quiet if clear_hops is zero or if the row's peak falls below median times quiet_ratio. When the band is not heard, the code takes the band-centre median of the current row. If that median is at or above audible_floor and more than rise_ratio above the stored median, it calls rise_out_of_quiet. That path exists for a receiver that started before the radio: the input sits near the LSB, and then a real band appears.

The trouble is that this branch fires at any time the median drops below audible_floor, not only at the start. Suppose a band is set well down, and the AGC swings 30 to 50 dB under a strong element, or the band fades by 25 dB. The median can then sink under the floor for a moment. When the element ends or the fade lifts, the band jumps back up by more than rise_ratio, and the decoder treats that as a band rising out of quiet. From the symptoms, that path probably counts a gap and tags nearby characters with KL_SOURCE_GAP. Nothing was missing, though. The band was only pulled down for a moment.

I could widen rise_ratio or lower audible_floor, but either one only moves the threshold. A deeper AGC swing or a quieter band would still trip it, and the constants already have meanings tied to 16-bit input. The real difference is history. A band that has already been heard and then drops below the floor is the same band, turned down. So I'll add an int32_t band_heard field to keyloom_decoder and OR `heard` into it on every call to kl_gap_frame. The rise-out-of-quiet check then runs only while band_heard is still zero. After that, a real gap has to show up through the heard branch, as the band falling quiet. I'll extend the comment on rise_ratio to say so.

There are edge cases to handle. Because `heard` already excludes flushing, the silence that kl_flush feeds itself can't set the latch. The latch also has to clear wherever the rest of the gap state resets, so kl_gap_forget sets band_heard back to zero next to flushing and floors_stale. A decoder that is reset before the radio comes up then gets the start-up rise detection again. I should check that nothing else resets that gap state by another route and so needs the same clear.

For the test, bandSetup gets an optional levelDb. It scales the noise reference and every station amplitude together, so the band can sit 26 dB down. With that level, the strong station at amplitude 0.6 stands about 55 dB above its noise. A small Variation type holds a per-frame gain in dB, and a helper applies it to every sample, or to both I and Q. The AGC variation is built from the strong station's own keying envelope. There are three cases: AGC at 30 dB, AGC at 50 dB, and a 25 dB fade every 4 s. Each runs over both layouts, with the strong station at 800 Hz for I/Q and 2400 Hz for audio.

The test should check three things. First, decoder->gap_count is zero, which is why it includes keyloom_internal.h. Second, no decoded character on any channel carries KL_SOURCE_GAP. Third, the strong station's channel is found and its text contains "W1AW", which shows the fix doesn't just hide the strong signal. The existing test that reads station SNRs around quiet stretches still exercises real gaps, and it must keep passing.